The day sheet page stutters when a day with several blocks arrives, and when hidden panels like the sections tree come back into view. Each block's wrapped texts are laid out at a placeholder or stale width and then again at the real one, and every block is built in one pass. The page should stay responsive and lay out once at the right width.

Today `rebuildBlocks` builds every block in a single pass. It calls `m_blocks->setVisible` directly, and `refreshPage` calls `m_sectionsTree->setVisible` directly. When a widget is shown, its children are laid out at whatever size it has at that moment. For a new widget that is a placeholder size, and for one that was hidden it is a stale size. So each block's wrapped labels are measured twice. I'm adding `setShown` to the layout helpers. When a hidden widget is about to appear, it resizes the widget to the width its parent's layout will give it, taking that width from the parent's contentsRect minus the layout's margins. I use the parent rect because the layout forgets its own geometry when it is invalidated, and adding the widget just invalidated it.

There are edge cases. The function only resizes if the parent is actually visible and the computed width is positive. It uses heightForWidth when the widget has it, and clamps the height at zero. Hiding a widget, or showing one that is already visible, just falls through to setVisible.

Separately, blocks are built one per pass through `LaterFrames::share`, with a waiting flag so that only one follow-up rebuild is queued. A test should pin down that the first reply builds exactly one block and leaves steps pending. It should also check that a reply arriving mid-build, which reorders blocks, drops two and adds a new one, ends in that reply's order. The test helpers need to wait until LaterFrames has nothing pending.